On the forecast screen, the "Period of Year" row stands out from the other number rows. Its title is always drawn in a smaller 15-point font, even when the period title would fit at the normal size. Every number row should read alike, at 18 points and on one line. Only a period title too long for its row should shrink, and only as much as it must. This should hold on both the iPhone table and the iPad master pane.

Right now buildTable makes the four number cells with numberCell. It then forces the period cell's textLabel to ui::Font::system(15), with a comment that "2nd Period until Nov 15, 2026" fits only a little smaller. So short period titles, like one for a period with no date text, still come out at 15 points while Day, Month and Year use 18. I want to drop that fixed font so the period row uses the same font as its siblings. A long title should then shrink through the label's fit-to-width behaviour rather than a hardcoded size. That behaviour probably still needs a look, to confirm it is on for these cells and keeps the text on one line instead of wrapping or truncating. A smaller fixed size would just repeat the same mismatch.

The test should step through both DeviceKind::IPhone4 and IPad. It should use birth dates whose periods end in different months, and one case with an empty name. For each of the four rows in section 2, it should lay the cell out and check both the text and detail labels. A label holding " Period until " may have an effective size from 16 to 18. Every other label must be exactly 18. Each label must render as a single line equal to its full text. To reach the cells, the fixture needs a rowCell helper, which rowTitle and rowDetail can then share.